Every time a tree window opens, its folder and file images are built fresh from the style. The style keeps a scaled copy of each new picture under its own name in the picture cache, and those names never leave. Opening and closing windows over a long session therefore keeps growing the cache. Trees that share a style should share one set of images, made once.

Today TKXTreeView::FolderImages asks the style for the closed-folder, open-folder and file standard icons on every call. The cashbook panel's LayOutTree does the same thing inline for every tree it lays out. Each call produces new QIcon objects with new cache keys. When the style scales those pictures, it stores each scaled copy under a name tied to that icon, and the entry stays in the picture cache for good. So each window adds entries that are never freed. The fix is to build the three icons once per style and hand out the same ones afterwards. I keep them in a small QObject child of the style with a fixed object name. FolderImages finds it with findChild (direct children only) and creates it if it is missing. Because it is parented to the style, it dies with the style, and a different style gets its own set. A static global cache keyed by style pointer would outlive the style and could be fooled if a new style reuses the same address.

The style comes in as const, so creating the child needs a const_cast. The cashbook panel should call FolderImages instead of repeating the icon calls, and it then no longer needs its QStyle include. The test should check that two calls on one style return three icons each, with the same cacheKey at each position. It should also check that a second style's first icon has a different key.